When the catalogue tool signs with a secret key that other users on the machine can read, it says nothing about it. The 'sign' command should warn the vendor that their group or everyone can read the key file, and suggest restricting it to the owner.

Today the file helper can replace a file in one step. It can also create a secret file that only its owner can read and write. It has no way to ask whether an existing file is open to others. The sign command reads the secret key with readKeyText and goes on, so a key left group- or world-readable goes unnoticed. I want a small query on the file helper that reports this. The command can then print a warning to its error stream with a chmod 600 hint, without refusing to sign.

On POSIX I call stat on the full path and test the group and other read bits, S_IRGRP and S_IROTH. If stat fails, I answer false rather than throw, because the key has already been read by then. On Windows the mode bits say nothing useful, since the folder's permissions decide, so I return false there. The header comment should say so. For the test, a key made by keygen is created owner-only, so signing with it must not print "Warning".